The seven model inputs (h, V0y, d, massa, r0, eta, c) and their start-up values are written out again in several places: the model's defaults, the window, and several tests each copy them field by field. They can drift apart. The defaults and the way to set all seven inputs should be defined once and shared.

Today Model::set_defaults assigns h, V0y, d, massa, r0, eta and c one by one from literals. The window's setInputs copies all seven from an InputSet. Several test helpers each declare their own Inputs struct, and some give it the same default values, then copy the seven fields by hand. A new input, or a changed default, would have to be edited everywhere. I'll move the values into a plain struct in the header, with the defaults as member initializers and a comment on what they describe. I'll add Model::set_inputs to copy only those seven fields, and set_defaults will call it with a default-constructed struct. The density r is derived from massa and d, so it has to be computed after that call. The scales stay where they are.

The window and the tests then go through set_inputs, and the test Inputs become aliases of the shared struct. One test helper overrides r0 when in.r0 is negative, so its override has to run after set_inputs or it will be lost. The plot test's kDefaults aggregate initializer still has to list the fields in the same order. A test should check that set_defaults gives the same seven values as before and the same derived r.